Reading a checkbox's value is slow in hot paths. The line rules query a checkbox's Value for every line of a run, and each read goes through a checked widget fetch and a cast. Checkbox reads should be cheap, with behaviour unchanged, since the widget lives as long as the control.

Right now CheckBox::checkBox() fetches widget(), passes it through CheckNil and static_casts it to QCheckBox. Value() calls it on every read. The line rules ask for the value once per line of a run, so that check-and-cast is paid over and over, even though the constructor creates the QCheckBox itself and the widget lives as long as the control. I'll keep the pointer in a private member box_, initialised in the constructor's init list, and hand that same pointer to SetWidget. Value() will read box_ directly, and checkBox() becomes an inline accessor in the header that returns it. Caption() keeps calling checkBox(), which is now just that cheap accessor.

Marking CheckBox and its sibling controls final probably lets those calls devirtualise. The window-side control lookups are being reworked at the same time. A test should confirm that Value() matches the box's state after SetValue(true) and SetValue(false), that the toggled signal still raises the control's action, and that checkBox() returns the same widget the control installed.